The test host window opens at 400 by 600 by default. That is not how a real host sizes a plugin window, which matches the editor's own rectangle at 1x scale. Because of this, the tests check the UI in an unrealistic window. The default should follow what a host actually does, and the UI should fill whatever window it gets.

HostWindow is a test helper that creates a window under Xvfb. It is placed at (x, y) because there is no window manager to move it, and its default size is 400×600. A real host asks the editor for its rectangle and sizes the window to match. At 1x that is probably 260×517, so the current default creates an aspect and scale no host would. Any test that relies on the default is exercising an unusual case. I'll change the defaults to 260 and 517 and expand the comment to explain the reasoning: the UI fills the window it is given, at whatever scale that takes. I am not hard-coding a scale in the helper.

The editor rectangle values need checking against the plugin's declared size, because if they drift the default is wrong again. Tests that assume 400×600 geometry, such as click coordinates or pixel checks, still need a look. A test should confirm that at the default size the UI covers the whole window, and that a different explicit size scales the UI to fill that window too.